In the workspace bar, the tab strip under the pages can hang below the frame drawn around them. This happens when the style's tabs are taller than the space left there. The tabs should sit inside the frame, standing on its bottom edge, so nothing spills past the frame's line.

Right now LayoutPages sets the frame to `usable` pixels high and gives the views `usable - 26`. It then places tabs_ at 9 + viewHeight with whatever height sizeHint asks for. Nothing ties the strip's bottom to the frame's inner edge. A tall tab hint overshoots the frame, and a short one leaves a gap. I'll take the frame's inner bottom from its geometry top plus contentsRect().bottom() + 1. The strip ends there. Its top is the lower of the view bottom and that edge minus the hint, and its height is clamped at zero for very small bars.

I could instead grow the frame or shrink the views to make room for the hint. That would change the page layout that PagesFillTheBarAboveTheTabs relies on, so I'm squeezing the tabs instead. A test needs to reach the frame, so the bar needs a read-only accessor for it. The test should check several heights. The strip's bottom should equal the frame's inner bottom, the strip should stay inside the frame's left and right edges, and its top should stay below the first view. Below the frame, a grabbed image should show only the background.